Reading one reply has a fixed overall bound of 5000 ms, and that bound is justified only at 9600 baud. On slow serial lines, such as 600 or 300 baud, the longest request and reply together take longer than that on the wire, so a real reply can be cut off and reported as a frame failure. The overall bound should follow the port's actual rate, so it never cuts the longest exchange. It should still stop a device that keeps sending without completing a frame. The public header should document the rule.

Today exchange sets its deadline to monotonic_ms() plus kReplyDeadlineMs, a flat 5000 ms. The comment justifies that figure with the 264-character reply taking about 275 ms at 9600 baud. That argument breaks as the rate drops. The longest request (265 characters) plus the longest reply (264) at 10 bits each takes several seconds on the wire at 1200 baud and well beyond 5 s at 600 baud or below. The read time-out also has to fit in for the reader to start answering. So the flat bound can truncate legitimate traffic on slow lines.

I will add a reply_deadline_ms(baud) function. exchange will call it with platform::line_rate(handle). The bound is kReadTimeoutMs plus twice the wire time of kLongestExchangeChars at kBitsPerChar, with the division rounded up. The factor of 2 absorbs parity, a second stop bit and inter-character pauses. The result is never below kReplyDeadlineMs, so the runaway-sender guard stays as it is. Zero or a negative rate means unknown and falls back to 5000 ms. I could simply raise the constant, but that would make fast lines wait far longer than needed against a babbling device. I could also require an exact frame-size calculation per request, but the deadline only has to be a safe upper bound. The header zarvel.h should state the same formula, and a static_assert can tie the frame constants to the ZARVEL_ macros so the two cannot drift apart.

A table test should pin down the exact values: 0 and -1 give 5000; 115200, 9600 and 4800 give 5000; 2400 gives 5910; 1200 gives 10318; 600 gives 19134; 450 gives 25012; 300 gives 36768. Baud 1 gives 10581500, the largest bound any positive rate can give. The exchange comment should refer to the new function instead of the constant.